The sampler raises its own soft open-file limit, so it can end up holding descriptors numbered at or above the limit it started with. Tools it starts through `run_with_timeout` must still start in that state, and must still see the original limit. Today's test only checks the limit on a quiet descriptor table. It should also cover a process that is already that full.

The inner run of `ChildrenGetTheOpenFileLimitTheProgramStartedWith` records the starting `RLIMIT_NOFILE`. It then raises the soft limit to the hard limit, or to four times the start when the hard limit is infinite. It runs `/bin/sh -c "ulimit -Sn"` and compares the output with the start value. At that point the process holds only a few descriptors. Any pipes `run_with_timeout` makes therefore get low numbers, and the path where the child's descriptors sit above the restored limit is never exercised. That is the state the sampler can really be in after raising its limit. Whether the child setup copes with it probably depends on how it sets up descriptors after restoring the limit, and that still needs a look.

I'll make the inner run fill every free slot below the start limit with `/dev/null` opened `O_CLOEXEC`. The loop stops once an fd reaches `start.rlim_cur` or an open fails. Then I assert that the last held fd is at or above the start limit, so the test can't pass silently without reaching that state. This relies on the raised limit letting at least one open succeed; otherwise `held` would be empty. With the table full, anything `run_with_timeout` opens lands above the old limit. I close the held descriptors right after the run and before any assertion on the result, so a failing check doesn't return with them still open. The test should pin down two things: the child runs, and it reports exactly the starting soft limit.